When a track is decoded on its own thread, the ReplayGain meter copies every decoded block into a queue, and the measuring thread later takes that queue and feeds it to the loudness meter. That queue can grow well beyond the meter's bounded memory. I want a decoder thread to push blocks straight into the loudness meter, while its pool tasks are still started only from the measuring thread. The result must match the whole-signal measurement exactly.

Today `queue_sink()` appends each block to `queue_` under `queue_mutex_`, and `drain()` swaps the queue out and calls `observe()` on the measuring thread. That is the only way tasks can land in the measuring thread's pool arena. Tasks spawned from the decoding thread could wait for a worker that never comes, for example on one core. So the R128Meter's bounded memory is lost behind an unbounded staging vector. I considered locking the meter and calling push() from the decoder, but push() ends in flush(false), which spawns work. So I will split the job. With a new handoff mode chosen at create(), push() only copies and cuts, then adds the finished lanes and runs under a mutex. A separate dispatch() on the measuring thread calls flush. finish() locks as it adds the tail runs and then flushes everything. flush() itself has to take the lock while it moves segments into works. Push mode stays the default, so existing callers keep their behaviour. ReplayGainMeter then starts the meter in Dispatch mode from the sink, under a start mutex that also publishes `meter_` to drain().

The contract becomes: push() from one thread, dispatch() and finish() from another, and finish() only after the last push(). The test should push 2000-sample chunks from a second thread while the main thread keeps calling dispatch(), join, then finish(). It should expect the same result as r128_measure_interleaved on the whole signal, using a length that is not a whole number of blocks.